The test bridge only notices QMessageBox popups. The program's own modal dialogs go unrecorded in the transcript, a scenario cannot wait for them to appear or close, and it cannot press their buttons. End-to-end scenarios need to see and drive these dialogs too.

Today the bridge's event filter reacts to Show events only for QMessageBox. recordBox writes the box's texts and buttons once per box, and recordedBoxes keeps it from writing the same box twice. Any other QDialog, including the product's own boxes, passes through unseen. The click command also searches only the visible message box's buttons. I'll handle plain QDialog as a second case in the filter, after the QMessageBox check so message boxes keep their detailed record. A separate recordDialog will log the dialog's class name, its non-hidden non-empty QLabel texts and its non-hidden QPushButtons. It needs a declaration in the header and a QList<QPointer<QDialog>> of its own for de-duplication. QPointer stops a deleted dialog from leaving a dangling entry. The header also gains a forward declaration of QDialog.

For waiting, the wait-dialog condition checks activeModalWidget. It must be a QDialog but not a QMessageBox, and if an argument is given it must match the class name. wait-nodialog is true when there is no active modal widget at all. When no box is showing, click falls back to the active modal widget's visible push buttons, matching on the text without its mnemonic. A test should show a product dialog and check three things: its transcript entry, that the wait conditions are met, and that clicking a button by its text closes it.